The CLI tests no longer match the project's clang-format style. Some lines run past the column limit, some stream chains are wrapped by hand where the formatter would join them, and the word list in the help test is laid out by hand. As a result, running the formatter over the tree rewrites this file, and the same happens in several other sources. Every test should read exactly as the formatter would produce it. Nothing the tests check should change: no row names, inputs, expected bytes or assertions. Later real changes should then show up without formatting noise around them.

The file is the CLI test suite. It holds data-driven rows such as gameFormats_data and maxLineLength_data, a loop in everyListedFormat that checks each listed format against the help text and the manual, and helpAndVersion, which loops over a braced list of words the help must contain. All of it works. The layout, though, is not what the formatter produces. In some places a row was broken before the input column even though the whole chain fits on fewer lines. The QVERIFY2 over the category list in everyListedFormat runs past the column limit. The kMotdUniform literal and the uniformSection concatenation are split differently from how the formatter splits them. The help word list is aligned by hand into five columns of mixed widths.

The cause is probably simply edits made without running the formatter afterwards. I see the same drift in other sources too: the ternary that picks the code character in renderRuns, the roff byte loop, the lambdas passed to pass.write in fitTarget, and the comment alignment in fitLineBudget. So this is one pass over the tree, not a fix local to this file. That other work is not mine to describe here. It includes a settings test that now also round-trips a maxLineLength value, and an int-to-qsizetype change for indexOf results. For this file I only want what the formatter emits.

I am choosing to run the formatter and accept its output rather than hand-tune. For the help word list I could wrap it in format-off guards and keep the hand-made grid. That would leave one more place where the source disagrees with the tool and needs guarding for good. The formatter's two-column layout is taller but stable. The same goes for its oddest choice: the "--open" << "<{hex}>" chain in everyListedFormat gets split over two lines. That looks fussy, but fighting it would mean guards or a restructure, and neither is worth it for a test helper.

The one thing I have to be careful about is that no string changes. The kMotdUniform literal must keep the same escaped sequence when it joins onto one line. uniformSection must keep the same order of section signs and letters. Every QTest::newRow name must stay byte-identical, because data tags are how failures are reported and how single rows are selected. The expected QByteArray pieces in the minecraft-json row are adjacent literals that the compiler concatenates. Reflowing them is harmless only as long as no literal is split or merged by hand, and the formatter does not do that. I also want to keep the blank-line structure between functions as it is in this file. The one blank-line removal in this pass belongs to another source.

Nothing else has to change for this file. There are no new includes, helpers or rows. Whitespace-only changes cannot alter behaviour as long as tokens stay the same, so a token-level comparison of the file before and after is a quick sanity check worth doing. Ignoring whitespace, the only differences should be none.

No new test is needed, because nothing observable changes. What has to hold is that the existing CLI tests still pass with the same rows and the same expected bytes. The second check is that running the formatter again over this file and the other touched sources leaves them untouched, which is the actual goal. If the project has a format check, it should now pass for these files, though I would confirm that rather than assume it.